The layout test file opens with a block of using-declarations that pull mdfw::Layout and mdfw::DataBytesStorage into the anonymous namespace. Each is only used a handful of times, and the storage shorthand constants repeat the enum name three times. The test's prelude should be tighter and easier to scan, with no change in what the test covers.

Today the file imports BusFrame, BusLogOptions, DataBytesStorage, FrameType and Layout with namespace-scope using-declarations. Layout and DataBytesStorage appear only in the LayoutCase struct and in the S/U and FIX/SD/VLSD constants. Those constants spell out DataBytesStorage::fixed, ::sd and ::vlsd, and the declaration runs onto two lines. I will drop the two using-declarations and qualify the struct members with mdfw:: directly. For the storage constants, a `using enum mdfw::DataBytesStorage` lets me write `constexpr auto FIX = fixed, SD = sd, VLSD = vlsd`. That is shorter and still keeps the short aliases the INSTANTIATE_TEST_SUITE_P table relies on.

I keep Layout as an explicit mdfw::Layout for S and U. A second `using enum` would bring the names sorted and unsorted into the anonymous namespace. That seems more likely to clash with nearby names than fixed, sd and vlsd, though it is a judgement call. `using enum` needs C++20. The project probably builds as C++20 already, since neighbouring tests use std::ranges::count_if, but it is worth confirming. The enumerators fixed, sd and vlsd now share scope with the test helpers, so I should check that nothing else there uses those names. Behaviour does not change, so no new test is needed. The suite just has to compile and the instantiated cases must stay the same.